Drawing text on a transparent background is slower and heavier than it needs to be. Each such drawing builds a full 32-bit text image, draws white glyphs on black into it and then rewrites every pixel as the text colour premultiplied by the coverage. The last few text images are kept at four bytes a pixel, even though the common case just blends the text at its own size and full opacity. I want transparent-background text to cost less in memory and work. The bytes that land on the picture must stay exactly what they are today, including when the text is scaled, turned, faded or greyed, or when it replaces an image that has none.

Today DrawTextToDIB always makes a cImage32 of the text's size and draws into it through LoadDIBinDC. On a filled background it fills with BackColor, draws in Forecolor and makes the pixels opaque. On a transparent one it draws white on black and runs coverageToTextColor over the whole image. That function turns the blue byte c of each pixel into Forecolor's channels times c, rounded down by 255, with alpha c. It has an SSE2 path that skips inkless runs. The finished image then goes through Render into this image's DC, and, when the font can be read and the image is small enough, it is kept among the last four together with its key.

The waste is in the transparent case. Only one byte per pixel, the coverage, carries information. When Render would just AlphaBlend the premultiplied image at its own size and full opacity, the colour is constant, so the image is a detour. Blending Forecolor through the coverage straight onto the destination gives the same bytes without building or keeping four bytes a pixel. For a transparent background I will draw into a coverage bitmap of its own instead. Probably it holds a byte a pixel, since its rows feed gdi::CoverageToPremultiplied. It is not a cImage32, so I select it into a DC I create myself, restore the previous bitmap afterwards and delete that DC, instead of using LoadDIBinDC.

The alternative the code suggests is to keep the SSE2 conversion and cache only the coloured image. That still costs the full image on every first drawing and in memory. Instead I keep the coverage in the cache entry, and its coloured image is made lazily, in the same entry, only when a drawing needs more than a plain blend. The coloured image is built row by row with CoverageToPremultiplied, which must reproduce the old rounding-down formula so that nothing shifts. The old coverageToTextColor goes, and so does the SSE2 include. Each entry becomes a KeptTextImage holding an image, a coverage or both, so keptTextImage and keepTextImage return the entry instead of an image pointer.

Deciding when the plain blend applies must follow Render exactly. I ask a default cImage32 through blendsAsItIsAt: a new text image's flags are what pick Render's painter, so a fresh object stands for them. It says whether the drawing is unturned, unmirrored, unscaled, at full opacity, with no grey scale and with AlphaBlend as the painter. It also gives the corner, centred when CenterOnDestXY is set. Anything else falls back to the coloured image and Render as before.

There are edge cases. When this object has no DIB, the text image takes its place through SwapDIBs, so the coloured image has to be made from the coverage first. Because the coverage's own Initialize might accept a size that InitializeDIB refuses, I check DIBSizeAllowed before drawing anything. That way a size that can never become an image fails up front, the same as today. The kept-size limit is now compared as width * height in 64 bits, not through a size_t pixel count. The filled-background path keeps its image, its fill and makeOpaque as they are.

The tests should pin the bytes. CoverageToPremultiplied has to equal the old formula for every coverage in several colours, including one with a high byte set, over rows long enough to hit the widest kernels and their tails. AlphaBlendCoverage has to equal AlphaBlend of the premultiplied 32-bpp image, drawn onto translucent 32-bpp and onto 24-bpp pictures. That should hold partly off the picture, inside a clip with a hole, and for widths that leave tails and long runs of zero coverage.